When CUtilLog::WriteLog is passed an empty folder name, the log file name resolves to the file-system root. The log then gets written or appended there, for example to /vlYYYYMMDD.log. An empty folder should be refused the same quiet way an unopenable file is, so nothing stray ever lands at the root.

Today WriteLog formats the message and builds the path as <folder>/vlYYYYMMDD.log. With an empty folder, that leaves a name starting with a slash, which points at the root. The header comment only promises that a file which cannot be opened is skipped silently. Nothing stops a successful write at the root when the process has permission. The cleanest fix is an early return when folder.empty(), before any formatting or opening, so that no work is done at all. I could instead fall back to the current directory, but guessing a location is worse than refusing it. Silently returning also matches how an unopenable file is already handled. I am not trying to normalise other odd inputs such as "/". The header comment needs a sentence explaining the refusal.

The test should call WriteLog("") and then check that todaysLogName() does not exist at the root. It has to skip if that file already exists, and it should remove anything it created before asserting, so a failure leaves no debris behind.